Dropping songs onto or off a floppy trusts the slot rows the window read earlier. If the floppy was swapped or changed in the meantime, a drop can overwrite songs or the catalogue against a stale picture. A failure partway through can also leave a slot or folder with half a song, or with one song's companion files next to another song. A drop should first confirm the floppy still matches the window. If it does not, the drop should transfer nothing and the window should re-read the floppy. Each song should arrive whole or not at all, and the titles and comments of the slots it touched should be written reliably, even on a full floppy.

Today the floppy side copies the song file into a slot, and after a failure EmptySlotAfterFailure removes the slot's song and events files and clears the row. So a failure still changes the slot. The folder side copies the song first and its companions afterwards, so a companion that fails leaves the folder half updated. Both sides work from context.rows without checking that the disk still holds what those rows say. I want each song to go through the volume's all-or-nothing Apply. That makes a failure leave the slot or folder as it was, so the cleanup helpers go away. Two things move into this header because both drop directions share them. TakeFreshRows re-reads the catalogue and refuses when it differs from the window. WriteChangedSlots rewrites song.nam and comments.dat once at the end, and only for slots recorded in a new changedSlots set. That set is why this header needs <set>.

The same-title guard changes too. The folder code now checks a song's base, JoinPath(folder, title), against DropState::written before anything is written, so DropState::written has to hold that base instead of the full song-file path. Its comment should say so. The disk-full text is repeated in both drop files, so it becomes one shared constant. Tests should pin down several cases: a floppy changed behind the window transfers nothing and leaves the disk untouched. A disk-full or failed copy leaves the old song in place. Two songs with one title in a single drop keep the first. Slots that were not touched never have their titles rewritten.